Two report-drawing helpers live privately inside the master-data layouts: one rules a band as a table row, the other draws the "第 n 页 共 m 页" page-number labels. Other report layouts need the same drawing and would have to copy it. Make both helpers shared by the report layer, with their behaviour unchanged.

Right now ruleAsTableRow and pageNumbers sit in an anonymous namespace in the master-data layouts file. ruleAsTableRow draws horizontal rules along the band's top and bottom over the given width, plus a vertical rule at each column edge. pageNumbers places six 567-twip labels of height 255 at the given left edges. "第" and "共" align right, the two "页" labels align left, and %p and %P keep their default alignment. Because the helpers are file-private, any other layout that wants them has to duplicate them.

I'm moving both into vrmx::report, next to Layout. The declarations and their comments go in the report header, which now needs to include <initializer_list>. The bodies go unchanged into the report source. The master-data file then drops its copies and its include, and pulls the helpers in with using-declarations. pageNumbers still indexes lefts without checking the count, so callers must pass at least six edges. A test should check that the rendered master-data reports come out identical before and after the move.